The updater puts the downloaded update and the installer it unpacks into a freshly named folder under the temp directory. That folder just takes whatever permissions the temp directory hands down, so other accounts on the machine may be able to write there. Between checking the signature and starting the installer, the file could then change or be swapped. I want that folder made so only the current user can write in it, from the moment it exists. On Windows, the checked installer should also stay unchangeable until it has been started.

Today the temp folder comes from std::filesystem::create_directory with a random name, retried on collision. Nothing sets its access rights. On Windows it inherits the temp directory's DACL, and on POSIX it gets the umask default. The file written into it is only as protected as that folder. I will give each platform a function that creates the folder with restricted access and reports true when it made the folder, false when the name already exists, and an error otherwise. The caller can then keep its retry loop on false. The POSIX side is just mkdir with 0700.

On Windows the access has to be part of the creation itself. Creating the folder and then tightening its ACL leaves a moment where the inherited rules apply. std::filesystem::permissions is no help either, because there it only touches the read-only attribute. So I build an SDDL string and pass the descriptor to CreateDirectoryW through SECURITY_ATTRIBUTES. The DACL is protected ("P"), so nothing is inherited from above. It grants full control to the running user's SID and read and execute to SYSTEM and Administrators, inherited to files and subfolders. The Windows Installer service has to read an .msi from there, and those accounts can take ownership of any file anyway. To get the SID I open the process token and query TokenUser twice. The first call only yields the size, so I guard against a size of zero. ConvertSidToStringSidW then gives the text. I must capture GetLastError before CloseHandle or LocalFree can overwrite it.

The folder alone does not cover the file while it is in use. So I add a way to hold it: CreateFileW with GENERIC_READ and only FILE_SHARE_READ. While that handle is open, nobody can open the file for writing, rename it or delete it, but readers still can. The handle goes into a FileHold with CloseHandle as its deleter. I still need to check how FileHold is declared, and confirm that ShellExecute and msiexec really start a file opened with read-only sharing. On POSIX the hold is an empty FileHold, since the 0700 folder already keeps others out.

Tests should pin down that creating the same folder twice gives true and then false. A folder under a missing parent should give an error rather than false. On Windows the folder's DACL should be protected and hold exactly those three entries. While a file is held, opening it for writing or renaming it should fail, and reading it should still succeed.